The deck chosen on the settings tab is forgotten whenever the window is closed, so every new session starts with no deck picked. Anyone who draws a reading first gets refused and has to go back and pick the deck again. The window should reopen with the last chosen deck already selected. This must work when two decks share a name, and also after the deck list has changed. The tutor list should also read properly to a screen reader.

Today SettingsPage keeps cboTutors as a plain QComboBox that is filled from the deck names. The only outside way to read what it holds is chosenDeck() and chosenDeckName(). I want the main window to choose the remembered deck after load fills the list. That code has to compare the stored name against every entry, so the page needs a deckNames() accessor that returns each item's text. I return the raw item text and let the caller trim it, the same way chosenDeckName() trims. Names can repeat, so the main window probably needs to remember the position as well as the name. It should prefer the position when the name there still matches, and otherwise fall back to the first entry with that name.

The same change swaps the box for the ChoiceList type from the accessibility header. The date picker and goal timer lists do the same, so a screen reader hears the list's purpose as the name and the chosen entry as the value. Tests should check three things. The choice survives a reopen, including the second of two decks with one name. A stale position falls back to matching by name without raising a prompt. The object name cboTutors still finds the box as a QComboBox.